A lock-free key search in a database index can read a tree that another process's change is rebuilding word by word. When that happens it can return a wrong or broken result. Today the search checks the change stamp only once, at its start. Searches without the global lock should see one consistent state of the index files, either before or after a change, and never a mix of the two.

Right now IndexSearchScope only calls Follow with ReadChangeState when the first scope opens without the lock. That drops cached blocks if the stamp has moved. Reads after that point go to the file with nothing to catch a writer that starts or finishes in the middle of a walk. The old header comment relied on the stamp being written after a change's writes. But a walk that has already passed its stamp check still reads half-rebuilt subtrees.

I want the outermost scope to take a full change snapshot at its start and keep it. While a record is pending and whole, I want to keep that record's saved ranges for this slot's index file. Uncached reads outside the lock then lay those old bytes over the file. A new Settled() compares the snapshot again after the reads, and Known() reports whether the start could be read at all. An unknown start never settles, so the caller can stop retrying early.

Inner scopes and holders of the lock always count as settled. SearchKey then needs a retry loop, with a fallback to the global lock, in the other file. A test should make a change cross a search and check that the search retries and never returns a mixed result.